The test harness that drives the program can only put a regular file, or nothing, where start.ini goes. Tests also need a folder or a link there, and need the running program's process number, so they can check how the program copes with these cases.

Today `setStartIni` saves the folder's own start.ini on first use and then writes the given contents, or leaves no file. The old file is removed with `QFile::remove`, which cannot take away a folder. So a test cannot put a directory or a symlink at that path, and cannot be sure it is cleaned up afterwards. I am adding `replaceStartIni`, which keeps the save-once behaviour, clears the path and then hands it to a caller-supplied function. Any shape can then be built without a new method for each kind. `setStartIni` becomes a thin wrapper over it. Clearing must remove a real folder recursively but remove only a link itself, never its target. `writeFile` should clear the same way, so that putting back the saved file also removes a folder a test left behind.

I am also exposing `processId()` from the `QProcess`. Temporary rewrite files now carry the writer's process number, and probably a test needs the live game's number to name such files.